When a player joins its session again on a new data connection, the old data connection stays open but silent. When that old connection later closes, it ends the whole session, even though the player is now streaming on the replacement. Rejoining should keep the stream alive: the earlier connection gets closed cleanly, and only the current data connection's end should end the session.

Today session::set_data_connection just overwrites data, and the previous connection is dropped from the session. Nothing closes that connection, though. The data-close handler calls end_session for the channel unconditionally, so whenever the stale connection goes away it tears down a session that has moved on. I'll have set_data_connection hand back the connection it displaced, but only when it differs from the new one. A second JOIN on the same connection then replaces nothing, and the caller won't close the player's live socket. The handler closes the displaced connection with 1000 and the reason "data connection replaced". To do that, the strand-aware close logic needs to move out of session::close into a shared close_connection.

For the close side, I'm adding ends_with_data_connection. It returns true when the session has no data connection or when the closing one is its current data connection. on_data_close ends the session only then. That check runs under data_mutex, while the handler already holds sessions_mutex. Tests should cover three things. First, the replaced client receives 1000 with that reason, and frames still reach the replacement with no "session destroyed" logged. Second, closing the replacement ends the session. Third, a double JOIN on one connection keeps it open.